At start-up the program builds the hidden, run-long settings window with every control, page and preview, although most runs never open it. Only its values are needed: the print routines and the main window read them, and the menu sets some of them. Start-up should make this window without its controls and build them only when it is first shown. Until then the values, and their effects on the main window, must match a settings window built with controls. Once the controls exist they must show those values, and the settings dialogs must behave as before.

Today the TCDSetup constructor always calls buildControls and connectHandlers, then FormCreate, then wires the template page, creates the PagePreviews and wires the link page. That holds for both roles. The one hidden instance of Role::RunLong is made at start-up and lives for the whole run, so every run pays for building all of its widgets, usually for nothing. The handlers read the widgets directly, for example cbAutoFormat->isChecked() and eDaten->text(), and Button3Click looks up each SpinEdit with findChild. So the window cannot exist without its controls as the code stands.

I want the window to keep its values in a plain store until the controls exist, and to read and write them by control name in both states. Only Role::Dialog builds its controls in the constructor. The run-long window skips them, and FormCreate and ReadRegistry then run against the value store. The later steps move into a finishControls step: the template page, the previews and the link page. That step runs right away for a dialog and later for the run-long window. Overriding setVisible to call ensureControls first means showing the window always finds its controls. I don't want a separate settings object that the print code reads, because the header says the window's values are the program's working copy and the print routines read them. Keeping the API on TCDSetup leaves those callers alone.

The order inside ensureControls matters. The held values have to go into the new widgets before connectHandlers. Otherwise filling them would fire the click handlers again and repeat effects outside the window that already happened when the values changed, such as setting program() fields or ticking Sleevix's recognition. I take the store with std::exchange so it is empty afterwards and the controls become the only holder. Because the handlers were not connected during the fill, I redo what they would have done inside the window by hand. If cbSecFront is ticked I swap in the second-front spin fields, and then I apply the fold guide rules.

The handlers have to work in both states. The program-facing parts, such as ImageFolder, SelPrinter, AutoSave, AutoFormat and the Sleevix check boxes, go through isTicked and fieldText. The parts that only touch widgets run only when m_hasControls is set: enabling cbKnickTrennVR and cbKnickTrennD, and swapping the second-front fields. For that I split the widget swap out of cbSecFrontClick into showSecondFrontFields(bool), which ensureControls can call too. Button3Click becomes setNumber per standard size. The load and write rows in the registry code and the link list loading also move to the by-name accessors, with setLinkEntries taking the whole list.

The printer name now sits behind accessors. The paintEvent tooltip uses printerName(), and the registry code tracks whether the name came from the system, so ReadRegistry can skip re-selecting the printer that is already current. One thing to check: previews() stays null on the run-long window until its controls exist, so any caller that uses it on that instance needs a look. Anything else that reaches into its widgets directly needs ensureControls first.

A test should restart the app with stored values that differ from the defaults: a folder, several bools, integers including a negative margin, and URLs out of order. It should check that the run-long window has no controls and that program() and Sleevix already reflect the stored values. Its values and link entries should match a freshly built Role::Dialog. Setting cbAutoFormat by name should tick Sleevix's recognition. After ensureControls, the real widgets should hold the same values and list order, fold-guide enabling should be applied (spMCDLoch enabled), and the spin fields should show the expected numbers.